Preparing a vector for the certified simhash path is slower than it needs to be. Turning the floats into fixed-point magnitudes and bit-planes, and scanning them for the largest magnitude, the sign words and the sum of absolute values, uses only the portable kernels, even on AVX-512 machines. Only the bit transposition has a vector version, and it runs only on CPUs with VPOPCNTDQ. I want both steps fast on any AVX-512F/BW/VL CPU. The integer outputs must match the portable result bit for bit, and the floating sums must agree to rounding.

Today the only AVX-512 piece of certified preparation is build_planes_avx512. It takes an array of already quantised uint32 values and transposes them into bit-planes 64 lanes at a time, using test-mask instructions. It is compiled for the popcount target and chosen only when cpu_has_avx512_popcount holds. The work before it runs element by element, probably in the portable kernels: turning each float into a clamped integer and collecting the max magnitude, the sign words and the absolute sum. The prepare calls take that quantised array t and a single PlaneBuilder.

The fix I want is a fused quantise-and-build kernel, so the quantised values stay in registers and are never written out and read back. Beside it goes a magnitude scan that fills the sign words and returns the max and the absolute sum. Neither needs VPOPCNTDQ, so they get their own target attribute with only avx512f, avx512bw and avx512vl, and they are chosen on cpu_has_avx512. Running vector quantisation first and then calling build_planes_avx512 would tie the speed-up to the popcount CPUs and keep the memory round trip.

For the integers to match, each lane has to follow the scalar steps exactly. I clear the sign bit, widen the float to double (exact), multiply by 2^k (exact, since it is a power of two), add 0.5, truncate, and clamp with a signed min against (1 << nplanes) - 1. Then I take |x - q| in double, which is also exact. I rely on the caller choosing k from the max magnitude, so x + 0.5 stays well inside int32 before the truncating conversion. The per-word sum of the four 16-lane chunks adds at most four values each below 2^24 in one 32-bit lane, so it cannot overflow before I widen it to 64 bits. For the max, I compare the sign-cleared bit patterns as unsigned integers. For finite floats that gives the same order as comparing magnitudes, and it matches how the scalar path builds its max.

The tail needs care. I use a lanes_below mask for masked loads, so lanes past n read as +0.0. They quantise to zero and add nothing to the planes, the total or the sign word. Adding +0.0 to the absolute sum is exact. The residual uses masked adds anyway, so lanes past n add nothing. A -0.0 has its sign bit set, so it must count as negative in the sign words, the same as the scalar b >> 31. Subnormals widen exactly to double. The absolute sum and the residual sum are added in a different order, over several accumulators, so they match the scalar result only to rounding, not bit for bit.

Around it, the dispatcher needs a struct holding build, quantise and scan together. certified_prepare should take v, n and that struct instead of the precomputed t. Stage 2 prepare takes v and the struct, and stage 3 still takes only the builder. certified_kernels chooses the popcount builder under its own check and the two new kernels under the plain AVX-512 check. The generic counterparts and the declarations in the kernels header still need a look, to make sure the signatures agree.

The test should check both scan kernels, and the quantise kernels, against a naive loop. It should cover lengths around the 16 and 64 boundaries and long vectors. It should use inputs with subnormals and signed zeros, and inputs over a wide exponent range. It should try several plane counts up to 24, with k taken from the true max exponent. Max, sign words, planes and total must match exactly. The two sums should agree within a tight relative tolerance.